Several sheet dialogs (export conversation, rename contact, rename Mac) each build their own trailing Cancel/confirm button row by hand. The copies can drift in object names, default-button behaviour or prominent styling. Sheets should share a single, consistent button-row construction.

Right now ExportConversationView builds its footer inline. It adds a stretch, then a "Cancel" button named "cancel" with autoDefault turned off. After that comes an "Export…" button named "export" and styled with makeProminent, and then a prominent "Done" button. The rename views repeat nearly the same block with "Save". I'll add a small helper next to makeProminent and CapsuleLabel. It builds the stretch, the cancel button and the prominent confirm button, adds them to a new QHBoxLayout, and returns the row and both buttons in a struct. Callers keep their own member pointers. Returning the row means the export view can still append done_ after the other two. A fixed dialog-box class would make that extra button awkward.

Default-button handling stays with the caller. RenameMacView still calls setDefault on save_ itself, and the helper only turns off autoDefault on cancel. Tests should pin the object names "cancel", "export" and "save", the button order, and that Return triggers neither button unless a caller sets one as default.